The effects need to add, subtract and blend whole buffers of packed pixel words: byte 0 unused, then red, green and blue, each 0..63. Clamping and wrapping variants are needed, plus 50% and 25% mixes. Doing this one word at a time is slow on large buffers. I want a fast path that gives exactly the same words as the plain per-word arithmetic for any input. It must also work when the output buffer is one of the two inputs.

The pixel kernels already pair each routine with a `_scalar` reference, as `px_frame565x2` and `px_frame565x2_scalar` do. The new combines follow that pattern. `px_combine_scalar` is the definition and `px_combine` is the fast entry point. The one-word clamps go in the header as `px_add_clamp1` and `px_sub_clamp1`, so the scalar loop and any caller share one formula. They use the 0x40 bit per byte as the overflow or borrow flag. That bit becomes a 0x3f mask through `m - (m >> 6)`, which is then ORed in or cleared out.

For SSE2 I keep the same 32-bit word arithmetic rather than switching to saturating byte instructions like `_mm_adds_epu8`. Those would give different answers for words whose bytes fall outside 0..63, and for any carry or borrow that crosses a byte boundary. The contract is bit-for-bit equality with the scalar form for every input, not just well-formed pixels. So I template on the op to keep the switch out of the inner loop. The loop handles eight words per step and hands the tail to `combine1`. Each output word depends only on the matching input words, and each group is loaded before it is stored, so `out` may alias `x` or `y`.

The test should compare the fast path with the scalar one for all six ops. It should use a length that is not a multiple of eight, such as 1003, so the tail runs. It needs both arbitrary words and words masked to 0x3f3f3f3f, probably via the existing `random_values` helper, with edge seeds like 0xFFFFFFFF and 0x40404040. It should also run each op in place into the first input and into the second. Two hand-checked calls to the one-word clamps pin the edges: one where three bytes saturate at 63, and one where borrowed bytes go to zero.